The radio's 80-character name table is written out as a separate string in at least three places: the memory map's text codec, the channel layout code, and a test helper. If one copy is edited and the others are not, names will encode and decode differently depending on which code handles them. The table should be defined once, and every user should read that one definition.

Right now this file keeps its own file-local kTable. ReadText and WriteText use it for Codec::Table fields, through tableText and tableBytes. ChannelLayout has another identical kNameTable, and the test's radioName builds a third copy as a QByteArray. I plan to move the table into the memory map header as an inline constexpr kNameTable next to the other layout facts. Then this file can drop kTable and refer to kNameTable in the same way. Keeping it a char array, not a QString or QByteArray, means sizeof still gives the 80 codes plus the terminator, so ChannelLayout's static_assert(kNameCodes == 80) keeps working through a reference alias. The comment about code 36 being the space the radio writes and 79 also showing as a space moves into the header with it.

In the same header edit I'm reshaping Banks::kMembers so each element is one 2-byte word. Its count becomes kCount * kMembersPerBank, so kMembers.width no longer gives the members size per bank. ChannelLayout's kBankMembersSize must switch to kMembersPerBank * 2. Any other code that reads kMembers.width or indexes it per bank still needs a look. Tests should pin down that names round-trip through ReadText/WriteText exactly as before, and that radioName produces the same codes.